When extracting observations, a row is dropped only when a numeric value exceeds 1e38, the missing-value sentinel. Other unusable values, such as NaN, pass through. The row filter should use the same usability judgment as the rest of the reader, taking into account which row and which column the value comes from. That way both the fast plain path and the slower path reject the same rows.

Right now TReadData::ExtractObservations has two places where it decides whether a row is usable. In the plain path it ANDs together !(line[slot] > 1e38) over every numeric column. In the second path it checks !(v > 1e38), where v may be the synthesized row index r + 1. Both checks know only about the sentinel. NaN compares false, so it gets through. Neither check can take column-specific or row-specific rules into account. I'm replacing both with a call to usable(value, r, e.numericCols[j]), so there is one predicate that also gets the row and the column. I still need to confirm that helper exists with that signature, or add it.

I'm also changing the plain-path loop so it stops at the first failure, matching the second path. The second path still writes vals[j] = v as it goes, so leaving early there is harmless. A test should check that rows holding NaN or the sentinel are skipped identically in both paths, and that the index-derived value r + 1 is still accepted.